Drawing the evidence picture is slow when a photo has many counted groups. Every frame goes through the generic per-pixel setter, and for the decoded photo's 24-bit BGR raster that means a lot of overhead per edge pixel, and an evidence picture can frame around a thousand groups. Rectangle outlines on that format should be drawn much faster. The output must be exactly what the pixel-by-pixel rule gives: the same clipping, the same dotted pattern, the same corners, and the same handling of frames that lie partly or wholly outside the raster.

Today drawRectangle clips the frame's edges to the raster, then walks each row and column through a plot lambda. For a dotted pen, plot skips pixels where x + y is odd, and it writes the rest through setPixelAt, which has to work for every format. The decoded photo is Format_BGR888, so every frame pixel on it pays for a general-purpose write. With many groups framed, that cost adds up.

I'll keep the clipped bounds cx1..cx2 and cy1..cy2 but compute them before a format check. For BGR888 I'll write straight into the bits, using bytesPerLine as the stride and three bytes per pixel. The bytes go in the order the existing colour encoding needs, blue from bits 16 and up, green from 8, red from the low byte. That order has to match what setPixelAt would store, and I should confirm it. For dots, I'll step by 2 and start at cx1 plus the parity of (cx1 + y), so only even x + y is touched, the same as plot. Rows y1 and y2 − 1, and columns x1 and x2 − 1, are drawn only when they lie inside the raster. The solid brush fill and the early return for empty rectangles come first, as they do now. Other formats keep the plot path.

The test should compare each format against a reference raster built pixel by pixel. It should use random corners in any order, solid and dotted pens, solid and clear brushes, and rectangles inside, across and outside the raster. That pins down the parity and the clipping in the fast path.